Tests of the layer writer each build their own synthetic input. One test file carries a private fixture that opens a package in a scratch folder and sets up a 3DObject layer in EPSG:3857. The same file has hand-written helpers for quads and attribute buffers. Other writer tests need the same setup, plus meshes with normals, UVs, colours, feature ids or point sets, and string attributes. Copying all of this per file invites drift. The test support header should offer these building blocks once, so every writer test can share them.

Right now the node-records test file defines a local `mesh_properties()` and a `Fixture`. The fixture holds a `Scratch_folder`, a `test::Writing`, and a package at "n.slpk". It makes the writer with `make_layer_writer` and sets object3d properties on wkid 3857. Its `entries()` saves the package and lists it through `package_entries`. That is useful beyond one file, so I'm moving it into the shared support header as `Writer_fixture`. The test file then keeps only a `using Fixture = test::Writer_fixture` alias.

I'm giving the constructor defaults for sublayer (-1), layer type (object3d) and texture formats (4). Existing call sites keep working unchanged, and new tests can vary the layer type or texture formats.

Tests also need mesh nodes without hand-filling `Mesh_data` each time, so I'm adding a plain `Mesh_spec` struct. It holds an origin, per-corner positions, normals, uv0, colours and feature ids, plus a kind field for point sets. `mesh_content` turns a spec into `Node_content`.

Empty arrays must be left out rather than written as zero-length attributes, so only positions are always set. Per-corner feature ids get deduplicated into distinct values plus an index. A std::find lookup that keeps first-seen order is enough at test sizes, which is why the implementation file needs `<algorithm>`. `square_spec` gives the common case: two triangles of a 2 × 2 square with feature ids 1 and 2.

For string attributes I'm adding `string_attribute`, backed by `Attribute_buffer_builder`. Each value is stored with its terminating zero, and `get_string` returns it the same way. The header now needs the `Attribute_buffer` include.

Existing node-record tests should pass unchanged through the alias. New tests can check that an empty normal array writes no normal attribute, and that repeated feature ids collapse to distinct values.